The main window takes several milliseconds longer to show the first time, because the recovery-failure warning sign in the status bar is prepared at startup. That sign is rarely needed. Startup should not pay for it, but the sign must still appear whenever saving a recovery copy fails.

Right now wireRecovery builds the hidden RecoveryWarning label and, straight away, asks the style for the small icon size and the SP_MessageBoxWarning standard icon to set its pixmap. Resolving that standard icon goes through the icon theme, and that lookup is what holds up the window's first showing. The label stays hidden unless RecoveryWriter emits writeFailed, so in the normal case that work is wasted. I'll still create and add the label up front, so its place among the permanent status-bar widgets doesn't change. I'll only move the pixmap work into the writeFailed handler, and guard it with a pixmap().isNull() check so repeated failures don't redo the lookup. Deferring the whole label creation would also work, but it would change when and where the widget joins the status bar, which is more than I need.

The existing test waits for the warning to become visible and checks the tooltip. That test would still pass with an empty label, so it should also assert that the pixmap is not null once the label shows, to pin down that the sign is actually drawn.